The Spectrum parameter dialog accepts FFT band upper limits above the Nyquist frequency of the channels whose spectra the bands are drawn over. It should refuse such a value at OK, naming the field, the frequency and the channel, and keep the dialog open. Otherwise the bands describe frequencies those channels cannot contain.

Right now LyrWorkspaceDlgFFTParameter::OnInitDialog fills the pages and returns, and nothing compares the band edges with the channels' sampling rates. The Other > FFT page and the multi-screening FFT condition are getting the same check. So I'm following the shared pattern from dialog_fields.h. At init I register CheckRangesBelowNyquist with a lambda that builds a name and rate list, and SlowestChannelLimit picks the binding channel from it. I use a lambda rather than a snapshot so the channels are read when the check runs. The channels here are the ones the workspace draws spectra for: those flagged in Params.fftPageSelection.flags, plus those listed in Params.fftPageChannels.channels. The list can contain a duplicate, which doesn't change which channel is slowest. Indices outside [0, ChannelTotal) get skipped. With no document I return an empty NyquistLimit, which probably means no limit.

The test should open the spectrum parameter command on a night sampled at 64/s. It should type 40 and 32.5 into Band1 upper and expect both to be refused by name, and expect 32 to be accepted.